Two test files each keep their own helper that fills a texture with a grid of colour-coded cells and reads the cell back from a screen pixel. The rendering tests' copy codes cells one way, with fixed blue 128, and takes separate cell width and height. The deer tests' copy uses square cells, a different red and green coding, a per-sheet blue and a tuple result. Keeping both means duplicated code and two conventions. I want one shared helper in the common test support that both files use, with the same coverage as before.

The rendering tests define a file-local `installCodedSheet(slot, columns, rows, cellWidth, cellHeight)`. It starts headless SDL, paints each cell with red 3·column+1, green 8·row+1 and blue 128, swaps the texture into `gTexture[slot]` and clears the frame. A companion `cellSeenAt` turns a pixel back into column·100+row, or -1 when blue is not 128. The deer tests have their own `installCodedSheet(slot, cell, columns, rows, blue)`. It only makes square cells, uses red 3·column+5 and green 30·row+10, does not start SDL and does not clear. Its reader, `sheetCellAt`, returns a (blue, column, row) tuple. Both do the same job with different argument orders and encodings, which makes tests harder to read across files.

I'll put a single version next to `readPixel` and `pushKey` in the shared test support. It keeps the rendering tests' shape and adds a `blue` parameter that defaults to 128, so the font, map and snow tests change only the reader's name. The reader becomes `codedCellAt(x, y, blue = 128)` and keeps the column·100+row integer form. I'm choosing the rendering file's convention rather than the deer file's tuple because an integer compares cleanly inside `EXPECT_EQ` and `std::vector` checks. The per-sheet blue is the one feature the deer tests need that the old rendering helper lacked, and a defaulted argument covers it without touching the rendering callers. Separate width and height also cover the font's 10×15 cells, which square-only cells could not.

The deer calls then need rewriting. The argument order changes, so the icon sheet becomes 10 columns, 2 rows, 16×16 cells, blue 150. The hunter sheet becomes 10 columns, 8 rows, 32×32 cells, blue 50. The expected values move from tuples to integers. The blue circle's near corner is cell 0 and its far corner, at 63 pixels, is column 1 row 1, which is 101. A revealed hunter cell is column·100+row. The "not revealed" check compares against 206 (column 2, row 6) read with blue 50. The blue check inside `codedCellAt` replaces the blue field the tuple carried: a pixel from the other sheet reads as -1, so the checks still tell the icon from the hunter.

Two behaviours are new for the deer tests. The shared helper calls `startHeadlessSDL` and `SDL_RenderClear`. The deer fixture probably already has SDL running, so I need to check that `startHeadlessSDL` is harmless when called again. The clear happens before `renderSmellIndicator` draws anything, so it should not remove anything the assertions read. The deer helper's `<tuple>` use stays, since the expectations still build tuples of integers.

The encoding ranges matter. Red 3·column+1 and green 8·row+1 must stay within a byte for every sheet, so rows are limited to about 31. The font sheet is 5·`kFontRows` rows, which the rendering tests already relied on, and the deer sheets have at most 8 rows and 10 columns. Decoding assumes exact colours with no blending. The old deer coding used larger green steps, but the existing assertions give no sign that exact colours were ever a problem.

No new test is needed. The existing font, map view, deer sprite, snow and smell-indicator tests should pass unchanged in meaning, each now reading through the shared helper. For the indicator test in particular, the circle's corners (0 and 101), the revealed hunter's cell and the sound counts all still have to hold for every hunter position.